The tick-drawing code finds its sprites through hard-coded image index numbers that are kept locally in this file. If the image list is reordered or extended, these numbers silently point at the wrong sprites, and nothing ties them to the shared image definitions. The tick sprites (spin frames, burst frames, replay ring, ghost rings) should be referenced through the project's named image identifiers, so that they stay correct when the resource list changes.

Today the file defines five local constants: SPIN_FIRST as 422, BURST_FIRST as 426, REPLAY_RING as 439, GHOST_RING_A as 440 and GHOST_RING_B as 441. draw_tick uses them as indices into res.images. A collected tick draws a burst frame at BURST_FIRST plus variant/2. A tick already taken by the run draws the replay ring at alpha 80 when external_replay is set, or both ghost rings at alpha 40 when ghost_shown is set. Otherwise, and also after the ghost rings, the tick draws a spin frame at SPIN_FIRST plus (variant-1)/2. These magic numbers duplicate knowledge that belongs to the resource table. They will drift as soon as someone inserts an image earlier in the list.

I plan to replace each local constant with the matching named enum entry: IMG_TICK_SPIN_1, IMG_TICK_BURST_1, IMG_TICK_RING_REPLAY, IMG_TICK_RING_GHOST_A and IMG_TICK_RING_GHOST_B. I will delete the local definitions rather than alias them, so that only one source of truth remains. The offset arithmetic keeps working only if the spin and burst frames are declared consecutively in that enum. I need to confirm this, along with the enum values, wherever the image enum lives, probably in a header that is already included. A useful check asserts that each named entry equals its old numeric value, or renders each tick state and compares the sprite chosen before and after.